The reminder decides whether it is due by reading back the moment stored in the settings file. That only works when the text reads as a full date and time under the current locale and clock. A stored time that falls in the hour summer time skips, or text written under a different locale, should not make the program lose track of the date or miscount the days. What matters is the calendar date the text names. The fuzz target needs to hold the program to that, and to the calendar-day count being taken from now to a date.

Right now the fuzz target checks `calendarDays` as a function of two `QDateTime`s. It checks that the function is antisymmetric and that it is zero for the same moment. It checks that the count does not change when one side is expressed in UTC or at a +13 hour offset. It checks that noon and noon `dayOffset` days later are that many days apart. It checks that one second before midnight and the next midnight are one day apart, but only when both are valid and in order. Every check assumes both ends are full moments. The header now declares `calendarDays(const QDateTime &now, const QDate &date)` and a new `storedDate(text, locale, today)`. So the target no longer compiles against it, and it says nothing about the date reading that the reminder will rely on.

The underlying need is that a stored moment whose local time the clock skipped cannot become a valid `QDateTime`. Text written under another locale may also fail `parseMoment` under the current one. Reading only the date, and falling back to C, ISO and then every locale, avoids both. Where locales disagree, the reading nearest to today wins, with dates not after today preferred. I want the fuzzer to hold the new function to a few simple properties rather than mirror its search.

For `checkCalendarDays` I restate each property with a date on the second side. I take `b`'s local date once and compare `calendarDays(a, bDate)` with `calendarDays(b, a's local date)` for antisymmetry. I check zero against `a`'s own local date. For instant invariance I now move the first argument into UTC and into the +13 offset, because only the `now` side is still a moment. The noon property becomes noon against `noon.date().addDays(dayOffset)`, still guarded by validity. The last-second property becomes 23:59:59 against the next date being one day. That drops the need for a valid midnight moment, which in some zones may not exist, so the old ordering guard goes too.

I add a `checkDate` for arbitrary text, both as typed (the UTF-8 payload) and as the store hands it over (`DecodeSetting` of the Latin-1 bytes). Whatever comes back must be either nothing or a valid date. When `parseMoment` reads the text exactly under the locale, `storedDate` must give that moment's date. Since the given locale is tried first, no other locale's reading should override an exact one. The `today` passed in comes from `QDate(2026, 1, 1)` plus `dayOffset` times 30 days. Varying it exercises the nearest-to-today choice between conflicting readings. The `qint64` cast keeps the multiplication from overflowing.

In `checkWritesBack`, after the text written for a moment parses back, I also require `storedDate` of that text to equal `back->date()`. I use a fixed today of 2000-01-01 there, which states that an exact reading under the locale does not depend on today at all. I compare with the parsed moment's date rather than the original, because the existing check already tolerates a repeated-hour wall-clock match.

Edge cases the fuzzer should keep reaching include long garbage text and text with many spaces. The implementation probably stops reading past a length limit, which guards against start-up stalls in the all-locales fallback. Other cases are text that no locale reads, which should give nothing, and dates near the ends of the valid range, where `addDays` can fail and is checked. Other callers of `calendarDays` and the unit tests around stored dates probably need a look to match the new signature.